The two-host core benchmark can only time the build it was compiled against. It reports the best of two runs of moving a folder tree. Comparing two builds means running them at different times, and the machines' load or network state can differ between those runs, which makes small differences in speed impossible to trust. I want one run to time two builds side by side on the same pair of hosts, taking turns over several rounds. It should print each transfer and then each build's medians for wall time, receiver CPU time and offer time, so the comparison is fair.

At present benchHosts starts a sender and a receiver core, each through a driver named in the environment. It connects them to the receiver's address, makes the sender known, and then calls bestCoreTreeRun. It prints a single core_tree_seconds line: the best of kRounds (2) runs, with the receiver's CPU seconds and the offer time. BenchCore always loads PLIMO_CORE_LIBRARY, so only this build's core can ever be measured. A second build has to be timed in a separate run under whatever conditions happen to hold then.

To compare builds fairly, both need to run in the same session and interleave. BenchCore therefore needs to accept a library path as well as a driver. I'll give the library parameter a default of PLIMO_CORE_LIBRARY so existing callers don't change. The paired mode switches on when PLIMO_CORE_BENCH_PAIRED_LIBRARY is set and not empty. In that case I build a second sender and receiver under "paired-sender" and "paired-receiver" in the root, so their databases, logs and downloads don't collide with the first pair. Their drivers come from PLIMO_CORE_BENCH_PAIRED_SENDER_DRIVER and PLIMO_CORE_BENCH_PAIRED_RECEIVER_DRIVER, since the other build's driver has to be started on each host. I connect them to the same receiver address and make the sender known, as with the first pair. After the paired run benchHosts returns early, and the best-of-two path stays as it is when the variable is absent.

I considered reusing bestCoreTreeRun once per build, but that puts all of one build's runs before the other's. A drift in load would then bias the result. Instead I alternate the order: in even rounds this build goes first, and in odd rounds the paired build goes first. Each transfer starts after settle(), so each side sees a machine that has quieted down. Taking the best of a few runs hides variance. Reporting the median across more rounds gives a steadier central figure, so I use kPairedRounds = 6 unless PLIMO_CORE_BENCH_ROUNDS overrides it. That count is even, which keeps the first-place turns balanced.

For each transfer I read the receiver's cpuSeconds before and after, and time the move with coreTransferSeconds with the offered-time output. I record the seconds, CPU delta and offer milliseconds per side. I print a core_tree_round line right away and flush, so a long run shows progress. Afterwards I remove the tree from that receiver's downloads, so the next round starts clean. At the end I print a core_tree_paired line per build with the medians. The median helper sorts a copy and averages the middle two when the count is even.

On edge cases: PLIMO_CORE_BENCH_ROUNDS is parsed with atoi and clamped to at least 1, so zero, negatives or junk still give one round. An odd count means one build goes first once more than the other. That is acceptable, but worth noting in the header comment. Each side always gets exactly `rounds` samples, so median never sees an empty vector. The paired cores are scoped inside the branch and are torn down before the first pair goes out of scope.

To check it, I would run with the paired library pointing at this same build. The two medians should come out close, the round lines should alternate which side goes first, and the downloads folders should be empty between rounds. Without the variable, the output should still be the single core_tree_seconds line.